NodeRecord currently keeps every node's properties as separately allocated strings. That costs a lot of memory and time for large node descriptions. The storage needs to become compact and shared. EnumEntryNode's numeric value and string conversion must keep returning the same results after the switch.

EnumEntryNode::GetNumericValue takes a const NodeProperty* from record().find("NumericValue"). It passes numeric->value.c_str() to g_ascii_strtod and accepts the result only if parsing consumed the whole text and consumed at least one character. valueToString returns record().symbolic directly as a std::string. With the reworked NodeRecord, find returns a std::optional<NodeProperty> by value. The property's value is then a string_view into the shared slot storage, and symbolic is probably a string_view as well.

A string_view has no guaranteed terminator, so I can't hand its data to g_ascii_strtod. I copy the value into a local std::string, parse that copy, and compare end against the copy's c_str(). That keeps the whole-string check exact. valueToString needs an explicit std::string conversion. If the value is empty or malformed, GetNumericValue still falls back to GetValue(). A test should pin down "1.5", "", "2x" and a missing NumericValue, and check that valueToString still returns the symbolic name.